Every change to the settings store, such as the user id or the saved login at sign-in, is written and synced to disk on the calling GUI thread. That stalls the event loop during sign-in. Set values should read back at once, and the disk write should no longer block the caller.

Today PossibleIdUtil::setSetting opens a native QSettings for organisation "velmo" and the role's application name, sets the value, and calls sync() right there on the caller's thread. A sign-in that stores the possible id and the saved login pays for those syncs on the GUI thread. I'm routing set, get and a new remove through a shared store that keeps values in memory and writes them to disk behind, off the caller's thread. The alternative would be to keep using QSettings and only drop sync(). I'd rather have one owner, so that readers in the process see the new value at once.

The catch is code that reads the file directly. The round-trip test opens its own QSettings after setPossibleId, so it has to flush the store before checking the key. The helper-process test clears the id and must flush too, because the helper reads from disk. The benchmark gets a "settings" mode that turns write-behind off and reports the sign-in turn's lateness, so the old behaviour can be compared.